Test fixtures today offer only large synthetic designs and one-off items. Nothing reproduces the small sample the tutorial ships as an ASCII database: an amplifier page, a second hierarchy holding a filter, and a block symbol not yet made a hierarchy. Tests of the tutorial flow and of the previews need that small, known design, built in memory through the kernel, so they can assert exact names, nets and ids.

The header declares the fixture builders. BuildHierarchyDesign makes many hierarchies sized by HierarchyDesign, and GenerateDesign makes the big benchmark design. Neither gives the handful of named parts the tutorial talks about. I'll declare a parameterless builder next to BuildHierarchyDesign, with the same contract: it replaces the open database ("DEMO"), it returns false when the kernel refused any call, and it leaves MAINHIER and its page current. The doc comment spells out the design so tests can rely on it. MAINHIER is 1, with J1 (CON4), R1, R2 (RES), C1 (CAP) and U1 (LM358) on MAINPAGE. Each of these has a layout component of the same name, and they sit on nets VCC, GND, IN, OUT and FB. FILTER is 2, made from its block symbol, with R3 and C2 on IN, OUT and GND. BUFFER stays a block symbol with no hierarchy.

The implementation goes in the builder source. It needs small helpers for boxes, labels, schematic symbols with pins down the left side, packages in one or two rows, and single-group parts. BuildSampleDesign should also make hierarchy 1, page 1 current at its end, as BuildHierarchyDesign already does. Tests should pin down the hierarchy ids and names, the component and net names per hierarchy, the schematic-to-layout link per component, that BUFFER has no hierarchy, and the current hierarchy and page afterwards.